When a report file cannot be written, the user gets no useful explanation: they are not told which file failed or why the system refused it. The message should name the file and give the system's reason, so the user can fix the path, the permissions or the disk.

Today TextFileWriter::open and close throw a plain VbError carrying only a number (PathFileAccess, PathNotFound, PermissionDenied, DeviceIO). The header for Write_Report_File says an unwritable file is that writer's error, thrown, so the caller has a number but no path and no system reason. The writer is moving to shared OpenForWriting/CloseWritten helpers that throw a FileError carrying the path and the system's reason. The report module needs one place that builds the user-facing text, and I am declaring ReportFileErrorText(path, e) next to Write_Report_File. I am also correcting the header comment to say the thrown error is a FileError.

Not every VbError that reaches the caller will be a FileError, so the function uses dynamic_cast. When the cast succeeds it uses e.description(), which already reads "path: reason". Otherwise it wraps the plain description with FileErrorText(path, …) so the file is still named. Both cases get the same leading line, "The report file cannot be written:". The callers of Write_Report_File still need a look so they show this text. A test should pin down the FileError path and the plain-VbError fallback.